The small hint labels are currently created as disabled widgets just to look muted. That makes them behave like unavailable controls rather than plain text. Separately, the brand and co-brand labels in the framed brand area ignore the intended inner padding and sit flush against the frame's border. Both should look and behave properly.

MakeHint shrinks the font and then calls setEnabled(false) so the label is drawn in the palette's disabled colour. A disabled widget does more than change colour, though. It ignores interaction, and assistive tools probably report it as unavailable. I want the hints to be ordinary enabled labels. If the muted look is still wanted, it should come from styling rather than from disabled state. Whether some stylesheet already covers this needs a look.

In createLinkLabels, the QStackedLayout is installed directly on fraFullBrand_, and setContentsMargins(8, 4, 8, 4) is called on it. QStackedLayout gives the current page the whole layout rectangle, so those margins have no effect and lblCobrand_ and lblFullBrand_ touch the StyledPanel border. I could pad the labels themselves instead, but that would have to be done for every page. A cleaner fix is to put the stack on a plain holder widget and give the frame a QVBoxLayout that carries the margins and holds that widget. The labels and the current-widget choice stay the same. A test should check that the visible label's geometry inside the frame is inset by the margins, and that hint labels report isEnabled() true.